Today the via-planning report files are written piece by piece as callers append text. When a run is stopped or killed midway, or when two runs share a working directory, a report can end up with half a line, or with pieces of different runs' lines mixed together. Every report line should land whole or not at all. A failed write should still warn, and it should also be recorded as a result that was not written.

Right now AppendToReport formats each call into its own string with AppendfV and hands that string to AppendRecord in a single write. Each write is atomic, but a call is not a line. Callers build one line over several calls: a label, then values, then the newline. So a stop between two calls leaves a partial line on disk, and another process writing to the same file can land its own text in the middle. Making each piece atomic does not help, because the unit that needs to stay whole is the line.

I'll keep a per-path buffer, report_lines, as a global next to the other via-planning state. It maps a path to the text not yet ended. Each call appends to that buffer. If the buffer now contains a newline, I write everything up to the last one in a single AppendRecord and erase that part. Text after the last newline stays in the buffer, and a call with no newline writes nothing. When the write fails, I still print the warning, call NoteUnwritten(path), and drop the lines anyway rather than retrying.

ResetViaPlanningState has to clear report_lines, so a fresh run never inherits a stale partial line. Text held in the buffer when the run ends is never written. For a report line that is the intended result, not a flaw.

Tests should check three things. A line built over several calls appears only once its newline arrives. A single call holding two newlines writes both lines and keeps the tail. Buffers for separate paths stay apart, and a reset empties them.